Reading rows has two faults. When a statement fails partway, for example on a later row whose value overflows, the caller gets a shorter list with no error, as if the data ended there. Read failures should raise, as any failed statement does.

Also, editable recordsets look up a table's primary key on every use. That lookup should be kept like the column list and dropped when tables change, so a dropped and recreated table is edited by its new key.

Finally, the index-name set should not be handed out by reference into state that can be cleared.

Today `openRecordset` runs the statement through `run` and loops on `QSqlQuery::next()`, pulling each value out as a variant. A loop on `next()` cannot tell the end of the rows from a step that failed. So a statement that breaks off on a later row yields a truncated recordset instead of an `HbError`.

It also digs the `sqlite3_stmt` out of the result's handle to get declared types, and `failure` does similar variant unwrapping for the connection's `sqlite3` handle. I want file reads to go through SQLite directly in a `readFileRows`, stepping the statement myself so an error code raises. Server reads stay with the driver in `readServerRows`. A `fileHandle()` helper returns the connection's `sqlite3*`, or nullptr when there is none, so `failure` and the file reader share one way to get at it. Forward-declaring `struct sqlite3` keeps the SQLite header out of this header.

Stepping SQLite myself means bypassing `run`. The common work still has to happen, though: making the connection live, the translation, the file's length check, forgetting tables after DDL or counting a write, and the start hook. That becomes `startStatement`, which returns the backend text, so both paths behave alike.

For primary keys I add a `keys_` cache next to `columns_`, keyed by upper-cased table name, and `forgetTables` clears it as well. `primaryKey` then calls `ensureLive` rather than `requireOpen`, so a new connection also resets it. A table with no key keeps its empty key. A missing table caches nothing, decided by whether `tableColumns` is empty, so a table created later is still found.

`indexNames` now returns by value. A reference into `indexes_` dangles once `forgetTables` resets it, and a caller holding it across a statement could hit that.

Tests should pin down two things. First, a forward-only read raises when a later row's `ABS` overflows. Second, after `DROP` and `CREATE` with a different key, a dynamic recordset's delete removes only the intended row by the new key.